Every fixed-size dialog sets up its window the same way: object name, flags and fixed size. Each one does this by hand, and the flag lists have already drifted apart. The About dialog should get this setup from one shared place, like the other dialogs, so the fixed-size behaviour stays the same everywhere.

Right now the AboutDialog constructor passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowCloseButtonHint into the QDialog base constructor. It then calls setObjectName("FAbout") and setFixedSize(292, 326). Other dialogs repeat this with small differences: some pass the flags to the base constructor, others call setWindowFlags afterwards, and some add title, system-menu or stays-on-top hints. I am putting the common part in one setUpFixedDialog helper in ui/FixedDialog.h. It takes the widget, the object name, any extra flags and the size. For About there are no extra flags, so I pass an empty set and rely on the helper adding the dialog, fixed-size and close-button flags.

The base constructor becomes plain QDialog(parent). Setting flags after construction is fine here because nothing is shown yet. The background and stylesheet setup stays where it is. A test should check that the About dialog keeps objectName "FAbout", fixed size 292×326 and the same window flags as before.